When a file is added as an attachment, the image or PDF is already decoded once to check it. That decode is thrown away. Then the attachments window decodes the same content again in the background before it can show a thumbnail. For a freshly added receipt this is wasted work, and the thumbnail shows up later than it could.

The thumbnail made during the check should serve the window directly. An attachment that has just been added should show its picture at once, with no second decode. This should not apply when the stored content is not what was checked, for example an image that was re-encoded on the way in.

Today the thumbnail cache in this file is filled only through finish(). A worker takes a Job, reads the stored blob over a read-only SQLite connection, decodes it, and then finish() puts a Cached entry into m_cache under the file and key, with the thumbnail's byte size as the cost, and emits ready. The intake check decodes too, but at a fixed 64 pixels and only to validate the content and read its full size, so nothing it produces can reach the cache.

I want a public entry point, insert(file, info, preview), that puts an already-decoded preview into m_cache under the same CacheKey the worker would use. It records info.storedBytes and uses the same cost rule, which is the thumbnail size with a floor of 1. It should accept only what the worker would itself have cached. That means hasPreview(info) must hold, so the row is whole and is an image or PDF, and the thumbnail must not be null. A plain file or a damaged decode then never leaves an empty entry that would hide the picture fallback. I move the cost expression inline in finish() as well, so both paths read alike.

This only works if the intake decodes at AttachmentThumbnails::side and not at 64. It also has to keep the preview when the decode is not Damaged. When scaleDown re-encodes to JPEG, the kept preview no longer describes the stored bytes, so the intake must drop it then and leave the worker to decode the JPEG. Whoever adds the attachment probably still needs to call insert once the row's key is known. I have to check where that happens.

Tests should pin down that a small PNG intake carries a thumbnail of the window's size, 96×64 for a 300×200 image, and that a scaled-down large image carries a null one. Beside this, the plain and damaged placeholder pixmaps in the list model get painted once and reused through QPixmapCache. The benchmark's attachment generator also moves into a shared helper so other tests can build large ledgers.